When the collector shuts down with traffic it could not export, that traffic is only reported and then lost. Examples are queued flows, host counters not yet sent, or a batch whose commit never got an answer. The next start should pick all of it up, export it before anything new, and settle the unsettled batch without losing or duplicating flows.

Today the shutdown path stops intake, saves the configuration and finishes the export threads, and that is all. Before this change, the traffic export side had UnexportedTraffic, which only produced a line of text counting the flows or the bytes of hosts left over, so the data itself was dropped. A batch cut off mid-commit is worse, because the run that knows its mark ends, so the next run cannot tell whether it landed. I want the collector header to declare GiveBackUnexported, KeepUnexported and UnexportedFile. It also needs an optional TUnsettledBatch member that holds what the last run left, until the traffic thread takes it. A m_trafficFinished flag tells whether that thread really ended.

I keep the queue file next to the config file, not in a fixed place. If it is damaged, it goes on the error line and is removed. The traffic msgthread receives the unsettled batch through std::exchange, so the collector never holds it twice. If the thread hangs because its server is stuck, its unsettled state cannot be trusted, so it is not written out. A write failure still reports the counts. A test should restart after a lost answer and after a lost commit, with the server refusing connections, and check that each flow lands exactly once.